The equivalence tests for scaling, colour counting and nearest-colour matching do not follow the project's usual formatting. A nested conditional, a long list of sizes in a range-for and a long ternary are wrapped and aligned by hand in ways the formatter would not produce. Several sources are being brought back in line with the formatter in the same pass, and this test file should match too. That keeps later diffs free of formatting noise and keeps the formatting check quiet. The tests must still check exactly what they check now.

The test file has three places where the layout differs from what the formatter produces. In RandomSizesMatchTheDefinition, the chained conditional that picks the expected bytes (identical copy, ReferenceAverage or ReferenceReplicate) has its first branch out of alignment with the later ones. In RunsRepeatedRowsAndBackToBackCounts, the structured-binding range-for over the std::pair sizes is wrapped by hand under the opening brace. In ExpectMatches, the choice between NearestIndexUnmarked and NearestIndex splits an argument list across lines rather than breaking at the conditional. Other sources in the same pass are being reformatted alongside their real changes, for example the NearestMatcher header and the surface code. So this file should simply match the formatter's output.

I am running the formatter rather than fixing these by hand. Hand fixes tend to drift again, and the output has to be exactly what the tool produces, or the next run will show the file as changed. I accept the formatter's choices even where they look a little odd. One example is the padding it adds before the first "?" so the chained conditional lines up with the "c.smooth == 1 ?" line below.

The main risk is an accidental change in meaning. The chained conditional must keep its right-associative grouping. The size list must keep the same eight pairs in the same order, because the comment depends on that: the counts run one after another, and the 1100x1000 case takes the photograph path. The ternary in ExpectMatches must still pass *flags to the unmarked search only when flags is non-null. No test needs adding. The existing tests should compile and pass unchanged, and that is the check.